Opening the sprite-sheet form builds the tile drag picture at once, even though most sessions never drag a tile. That costs startup time for nothing. The drag picture should be built only when the user first drags the picture area, and then reused for later drags.

Right now `setAutomaticDrag` takes a finished `QImage`. `Form1::createControls` calls `tileDragImage()` on the spot to supply it, and `PictureArea` keeps the result in `dragImage_`. The image also acts as the flag: `mousePressEvent` begins a drag only when `dragImage_` is not null. Because of that, the cost of drawing the picture lands on form creation. I'll have `setAutomaticDrag` take a plain function pointer, `QImage (*)()`, store it in `makeDragImage_`, and clear `dragImage_`. The press handler then checks the pointer and fills `dragImage_` the first time it is needed. A plain pointer is enough because `tileDragImage` captures nothing. Unlike a `std::function`, it also makes it clear that the picture cannot depend on the state of a particular form.

One edge case: calling `setAutomaticDrag` again has to drop the cached image so a new maker takes effect. Another: a left press with no maker set must still fall through to the click handling. Any other callers of `setAutomaticDrag` will need a look. A test should show that no image is made until the first left press, that it is made only once across repeated drags, and that re-setting the maker makes a fresh image.